The test that checks a normal session prints no GTK or toolkit warnings never opens Help. So the warnings the help viewer produces at startup go uncaught. The app should stay quiet through an Options-then-Help-then-quit session, and the test should cover that path.

Today the session in ANormalSessionPrintsNoGtkOrToolkitWarning activates the main window. It clicks the video row, waits through slide-show ticks, and clicks the picture row. Then it opens Options via alt+t, picks an entry with Up and Return, escapes, and quits with alt+F4. Help is never opened, so any toolkit noise from the help book never reaches the output the test checks. The app's Initialize now quiets known toolkit messages before starting the toolkit. That suppression probably needs exercising through the help path too, since the help viewer loads zip archives and its own window.

I am extending the xdotool script to press F1 after Escape and wait. Pressing F1 probably opens a help window that takes focus. For that reason I re-run windowactivate --sync on the main window id before alt+F4, so the close reaches the main frame and not the help window. Whether closing the main frame also closes the help window still needs a look. The existing wait for no visible 'Quorvane' window then confirms a clean exit. The test should pin down that the whole session, help included, prints no toolkit warning.